For RA75, where a row costs one krona, the price field in the main window reads "2500 kr". It should show only the bare number, "2500", as the window is meant to present it for RA75. V75 prices, such as "350,50 kr", should stay exactly as they are.

Right now SingleRowPriceText appends " kr" for ra75, the same as it does for v75, so m.display.Prisrader ends up as "2500 kr". For RA75 each row is one krona, which means the number of kronor equals the number of rows. The main window wants that figure shown without a unit. The simplest fix is to return QString::number(rows) for ra75 and leave the v75/empty branch and the null return for other game types untouched. Stripping the suffix in the window instead would split the formatting across two places. The stake value, m.StakeKronor, is a separate field and should stay 2500.

Several tests assert the old text and need updating. These are the parameterised load case in this file ("2500"), the Smart construct test ("701"), the SingleRowPriceText unit test, and the save/load case table for ra75 with 3 rows. That last one suggests the price text also reaches the saved file, which is probably intended. I'll also add a window test that switches GameType to ra75, presses Konstrueraknapp and checks that the Prisrader label reads "121".